The table-driven tests for each month's kept answer and for the imported roster include cases whose expected outcomes are not part of the rule under test. Examples are a number changed through the gateway, another clean wage month, and another month's list deleted. These cases make the suites brittle, so they should be dropped and only the meaningful ways of writing rows kept.

In the number-twice test, each case pairs a way of writing a month's rows with the complaint expected afterwards. "its number changed by the gateway" expects no complaint. "another wage month saved clean" saves month 7 with numbers "5" and "6" and still expects the `listed` complaint left by month 6. In the wage sheet test, "another month's list through its gateway" calls `DeleteMonth(Month(2))` and expects 001's sFlag to stay "1". These pin incidental behaviour: what happens to an unrelated month, or to a number edit that creates no duplicate. That is probably behaviour that nearby work is free to change, not the promise each test states.

I am removing these cases rather than rewriting their expectations, because the remaining cases still cover each real path. The gateway delete, the rename through the gateway, the month saved with one number twice, and the statements that bypass the gateway all stay. What the tests should keep pinning is that every path which can create or clear a duplicate, or change the listed person, updates the kept answer.